The test sources don't match the project's current formatter settings. A format check would flag them, and any later edit would bring in unrelated whitespace noise. The code should be reformatted to the configured style, with no change in behavior, so that future diffs stay clean.

In this test helper, VectorNear builds its failure message as one streamed expression. The first line breaks after "vs (" << b.x, which is earlier than the current column limit needs, so the formatter no longer agrees with it. The apparent cause is that the configured line width is now wider than the one the code was wrapped for. Reflowing the expression pulls b.y onto the first line and leaves only ", " << b.z << ")" on the continuation, still aligned under the first stream operator. The text, the tolerance comparison and the return paths all stay the same.

The sibling GPU test file has the same reflow, covering the pixel-comparison message, the DrawQuad signature, a point loop and an initializer list. Its includes are also regrouped and sorted. I'm running the formatter instead of hand-editing so that every file lands on the same output. No new test is needed because behavior is unchanged. The existing suite should still build and pass, and a format check should come back clean.